The kovra version and count diagnostics are built as two near-identical copies. Both HTTP handlers repeat the same sequence: allocate a result, run the command, return a 500 error on failure, otherwise build and send the JSON. Both reply builders also open with the same command, success and request_id members and close with the same timing and counter members. A change to the quorum-based success rule or to the shared counters has to be made twice and can drift. I want one shared definition of this common behaviour, with every reply and error byte for byte unchanged.

Today handle_kovra_version and handle_kovra_count differ in four things only. Those are the result type (VersionResult or CountResult), the command they call (cmd_version or cmd_count), the reply builder (version_reply or count_reply) and the failure text ("Version command failed" or "Count command failed"). Everything else matches. Each heap-allocates its result with make_unique and checks rc against RC_OK. On failure it calls reply_error_code with 500 and returns. Otherwise it builds a JsonBuilder, fills it and calls reply_json. The reply builders repeat each other as well. Each opens with "command" and a "success" bool computed as r.success > kovra::kQuorum - 1. It then writes "request_id". Each ends with total_time_ms as int64 and timeout_count, error_count and skipped_count as ints, all written just before end_object.

The duplication exists because the two result types are distinct structs that happen to share member names. Nothing ties them together, so each path was written out by hand. The quorum comparison is the part most likely to go wrong if someone edits one copy and forgets the other.

I'll put three helpers in the anonymous namespace, templated on the result type. One writes the head members and takes the command name as a parameter. One writes the tail members. One runs the endpoint and takes the command and reply builder as plain function pointers, plus the failure message. I'm choosing templates over a common base struct for the results because that would mean changing the result definitions, and probably the command implementations that fill them. I'd rather not touch those for a refactor of this file. Function pointers fit cleanly because cmd_version and cmd_count already take a Result pointer and return ResultCode. The reply functions already take a JsonBuilder and a const Result reference. Template deduction from the function pointer arguments should agree with Result. I'm not folding begin_object and end_object into the helpers. The middle sections differ: pass_count and a kovra_versions array on one side, successful_responses, total_kovras and kovra_responses on the other. Keeping the head and tail as calls inside each builder leaves the member order visibly intact.

The risk here is ordering. JSON consumers may not care about member order, but tests that compare strings would. The head must keep command, success, request_id in that order, and the tail must keep the four counters in theirs. Member types need care too: total_ms goes through member_int64 and the counts through member_int. The success expression has to stay exactly success > kQuorum - 1, not a >= rewrite, so there is no chance of an off-by-one in how I transcribe it. The helpers have to be defined before version_reply and count_reply use them, so they go into the earlier anonymous namespace block. version_reply and count_reply themselves keep external linkage and their signatures, since other code may call them. The echo handler has a different shape because it takes request parameters, so it stays as it is.

No other file should need changes if the public functions keep their signatures. I still need to check for any declaration of a cmd_version or cmd_count overload that would make the function pointer ambiguous.

The tests should capture the full JSON for version and count in three cases: success at exactly kQuorum, success at one below it, and a failing command. They should then assert the output is identical before and after, including member order, the success flag at the quorum boundary, the 500 status and each failure message.